Decoded pictures carry only a palette, so nothing downstream can tell what their pixel indices mean. The index might be a C64 colour number, a Godot palette entry, or a blended pair. Each decoder should record this meaning along with the grey setting, so later stages can interpret indices correctly rather than guessing from the palette.

Right now decodeKoala checks for a length of 10003 or 10006 and a $6000 load address. It then marks the result accepted, sets the caption suffix and sets the palette from c64Palette(options.grey) before decoding the layout. Once the palette is set, the picture no longer knows that its indices are C64 colour numbers or whether grey mode was used. A palette alone can't be mapped back reliably, especially after greying. The cleanest fix is for each decoder to declare the meaning right beside its setPalette call, and to pass the same grey flag it already uses.

The other decoders need the same treatment. Packed Koala and the hires "drawn" path use C64 numbers. The Godot full and clip decoders use Godot indices. Fun Painter uses blended pairs, and since its palette takes no grey option it passes false. I'll also tidy the formatting. A test should check that each decoder reports the expected meaning and grey flag.